The shared system notifier outlives the application and its D-Bus connection. Today the service watcher it creates when started belongs to the notifier, so it is only torn down after the app and bus are gone, which risks trouble at shutdown. The watcher should be cleaned up while the application and bus still exist, and the notifier must not touch a stale watcher afterwards.

Right now `start()` creates the `QDBusServiceWatcher` with `this` as its parent, and the destructor is defaulted. `SystemNotifier::shared()` hands out a singleton that lives past `QGuiApplication`. So the watcher, which holds the bus connection, only dies during the notifier's destruction, after the application and the bus connection have gone. I want the watcher parented to `QCoreApplication::instance()`. That way Qt deletes it as part of application teardown, while the bus is still valid. I'll add a comment there saying why the parent differs from the usual `this`.

The catch is that the notifier can still reference `m_watcher` after the app has deleted it. So the header member becomes a `QPointer<QDBusServiceWatcher>`, which goes null automatically. The destructor then explicitly deletes it. That covers the case where the application never took it, or where the notifier is destroyed first. Deleting a null `QPointer` is a no-op, so the other order is fine. A test should start the notifier, destroy the application, and check that `m_watcher` reads null and that destroying the notifier doesn't crash.